Cleaning up leftovers has to accept a staged database copy that carries either the current mark or the shorter mark that format 3 records name. Today the cleanup gets this by calling the mark check twice with a bare integer form. Mark forms are plain ints, so any integer can be passed, and "either form" is not something a caller can ask for. Callers should be able to ask for the current form, the short form, or either one, and the code should refuse any other value.

Right now the form of a mark is an int, with kMarkForm at 4 and kShortMarkForm at 3. databaseMark gives the short mark only when it gets exactly kShortMarkForm, and any other value silently gives the current mark. In removeLeftovers no journal names the copy, so it calls stagedByChange with the default form and then calls carriesMark again with kShortMarkForm for databases only. That combined check is written out by hand at the one call site. I want the forms to be a scoped enum with Current and Short, plus Either for copies that no record names. Then the compiler rejects stray integers, and the cleanup becomes a single stagedByChange call with Either. markForm in the journal code will return the enum and map kShortMarkFormat to Short, otherwise Current. Keeping int with a sentinel like 0 for "either" would keep the loose typing I want to get rid of.

With Either, carriesMark reads the application id once and compares it against both marks. databaseMark accepts only Current or Short; its else branch falls through to the current mark, so Either would quietly mean Current there. The header comment should say that. The folder branch ignores the form, as it does now, and stagedByChange still accepts empty files and folders. Tests should check that the cleanup removes copies with either mark and leaves copies marked for another tag.